When settings are loaded, problems that do not stop the load currently have nowhere to go. The only choices are to fail outright or to say nothing. Settings loading should report such non-fatal issues separately from real errors, so callers can tell the user without aborting. An imported sample site should load with no warnings.

Today TSettings::LoadSettings takes a single error string and returns success or failure. It has no separate way to say "this loaded, but something looked off." I want a second out-parameter for warnings, so LoadSettings(error, warning) can succeed and still hand back a message. Folding warnings into the error string would make callers check text on a successful return, and would blur the meaning of error. So I keep error for failures only. Every caller of LoadSettings has to change to the new signature, and in this test file that covers both the page-build comparison and the import test. Other callers in the project probably need the same update, and each should decide whether to show the warning.

In the import test the settings should load cleanly with their Windows folders pointing to the new site. Besides asserting success, it should pin down that warning comes back empty, so a clean import never produces a spurious notice. The build test only needs the new call shape.